When the fixed-point solve inside converged_iterate fails to settle, nothing shows how often that happens or for which trials. I want an opt-in diagnostic that reports, per solve, whether it settled, how many steps it took, and the trial's shape and regularisation parameters. Normal runs must stay silent.

Right now converged_iterate calls solve_fixed_point, stores settled in res.settled and fp.steps in res.fixed_point_steps, and then checks that f, m and w are finite. None of this leaves the function in a form I can gather across many trials. The fixed-point solver is also getting a second way to settle: a stationary state held by reflection, measured by how much the next starting state moves. I want to see how often that path is taken, and for which n_extra, d and alpha, without going through the callers.

I'll add an environment check on PD_FPSTAT and, when it is set, print one line to stderr holding settled as 0 or 1, fp.steps, p.n_extra, p.d and p.alpha. That line can be grepped and tallied. An environment variable keeps normal output and the function's interface unchanged, and it needs only cstdio and cstdlib. The call to getenv is made once per solve, which is negligible next to the solve. There is nothing to test beyond checking that the line's fields match what lands in res.